On iOS 8 and later, the location and address-book "denied" dialogs offer a "Settings" button that hands a fixed app-settings address to the URL opener. On this desktop build nothing answers that address, so the button goes nowhere. The button should open a page in the app where the user can restore access. It should appear only when such a page exists.

Right now DialogFactory::showSettingsDialogWithMessage decides on a "Settings" button from QVDevice::isVersion8OrHigher() alone. The button calls ui::Application::shared().openURL with a file-local "app-settings:" constant, so the address is passed to whatever opener is installed, and nothing knows what to do with it. The dialog shouldn't own that address. The Application is the one that knows whether a settings page is installed, so I'll ask it for openSettingsURL(). That returns an empty URL when there's no page, much like the platform's own settings address. The button then needs both the version check and a non-empty URL, and the lambda captures the URL it was given instead of reading a global. I'll move the constant into Application, and Application has to route that address to the settings page in openURL and canOpenURL.

The tests should cover three cases: 7.1 with a page, 8.0 with a page, and 8.0 with no page. The button should show up only in the middle case. Tapping it should open the page once and pass nothing to the opener. With no page, tapping the first button ("Ok") should run the close block.